When creating a monochrome surface is refused, because a side is zero, negative, above the maximum or the memory cannot be had, the surface still reports the requested width, height, stride and header fields. Callers can then see a surface with a size but no pixels. A refused or failed creation should instead leave a plainly empty surface: zero size, zero stride, an empty-picture header and the default white/black palette.

Today `create` calls `release()` and then writes `width_`, `height_` and a 64-bit-computed `stride_` straight from the arguments. It also fills `biWidth`, `biHeight` and `biSizeImage` before it ever checks the sides against `kMaxSide`. A rejected request therefore leaves those values behind, and the existing test even expects `width()` to equal the bad width. For something like `INT32_MIN` the image size is just the wrapped leftover of a request that was never honoured. The same thing happens if `malloc`/`calloc` returns null: the size fields are already set.

I'd rather commit the size only once the memory exists. The header is reset to its empty default first, with size 40, one plane, one bit and the white/black palette, so a refusal still resets the palette. After that comes the range check, then the stride, computed in plain 32-bit arithmetic. That is enough because both sides are at most `kMaxSide`. Then the allocation, with an explicit null check. Only after that do the dimensions, stride and `biSizeImage` get written, taken from the actual byte count.

This relies on `release()` zeroing `width_`, `height_` and `stride_`, which I still need to confirm. Tests should pin down the following:
- every refused size, including the `INT32_MIN` cases, leaves width, height, stride, byte count and header fields at zero and palette entry 0 white;
- `kMaxSide` on either side is accepted, with a stride of 8192 for width 65535, and one more is refused;
- recreating a surface gives a `biHeight` of minus the new height.